The kirv command line accepts --line-ends, --report and --tables, but nothing pins down how it rejects bad values or clashing output targets for them. A wrong line-ending name, two outputs sent to standard output, or a report or table file landing on another output should fail with a clear usage message, and stay that way.

The UsageErrors test in this file walks a table of argument lists and expected messages. Today the --json entries check that the JSON file is not the data file, the listing file or a directory. Nothing comparable exists for --line-ends, --report or --tables, so a regression in their validation would go unnoticed. I am adding cases to the same table rather than writing a separate test, so they run through the same temp-directory setup. I still need to check that the parser produces these exact messages and fix it if not.

The cases cover a line-ending value that is neither unix nor dos ("cr"), --report and --json both set to "-", --report naming the listing file, and --tables pointing at "sub" where a generated "sub/bending.csv" would be the JSON file. That last one matters because the clash only appears once the directory is joined with a table's file name. The tests should fix the full message text, including the wording "only one of the listing, the JSON results and the report can go to standard output". The tarvel command-line test gets matching cases, so both tools should report these errors the same way.